When Save meets a box holding a number too large for a double (such as 1e309), a box that has an update range shows that range's message, even though Save tests no range and stores 500 in that same box. Save should refuse every such box with the plain "enter the correct number" message.

Right now NumberRefusal goes through the boxes stored as numbers. For the first one whose text does not fit a double, it looks for that box's entry in kRangeTests. If it finds one, it returns that range's refusal; if not, it returns kEnterNumber. So Save, which tests no range at all, still shows something like the SAR range text when SAR holds 1e309. That message does not fit, because Save would happily store 500 in that same box. Update runs its range tests before it gets here, so the range lookup inside NumberRefusal never adds anything Update needs. I am dropping that lookup and returning kEnterNumber for any number box that does not fit.

The test should cover RSC, SAR and Profile_depth with 1e309 on Save. Each should show kEnterNumber alone, as an error dialog, and store no row. It should also check that Save stores 500 in RSC, and that the neighbouring farm's row is left alone. For Update, -1e400 in RSC should still get RSC's range message, and -1e400 in Max_d_tc_ss should get kEnterNumber.